The full check run uses too much memory at its peak. The page look-up built for checking references stays alive while the orphan search builds its own large tables, so both are held together. Peak memory should fall, most of all on big sites, with no change to results.

In runCheckPhases I build a PageLookup from reader2, wrap it in a CheckContext, and run checkReferences. The lookup is a local of the function, so it lives until the function returns. That means it is still held while searchAllOrphans builds its own index of names and candidates. After checkReferences nothing reads the lookup, so the two are resident together for no reason. The fix is to put pages and cx in their own block, so the lookup is destroyed before the orphan search starts. DirectoryCache has to stay outside that block, because the orphan search takes &directories and should reuse the listings.

I am also shrinking the hash-table slots in the orphan index and the name matcher to single packed 64-bit words, which cuts peak memory further. I should check that nothing after the block still needs pages or cx. A test should confirm that checkReferences still catches the same broken references, and that the orphan search output stays the same with and without the options orphanSearch and referencesOnly.